The worldgen check's summary line prints the raw region and nation counts. The nation count includes the special nation that holds the national sides, so the figures differ from what the game's screens announce. The summary should report the nations, leagues and clubs as players see them, and say which nation holds the national sides.

Right now `check` already counts the nations whose region is not `REGION_WORLD` and compares that against `WORLD_NATIONS`. But the printf ignores that count. It prints `db.region_count` and `db.nation_count`, and `db.nation_count` includes the `REGION_WORLD` entry. So anyone comparing the output with the in-game numbers sees a mismatch even when the validation passes. The fix is to print the `nations` value the check already uses, and to drop the region count, which the screens don't show. I'll turn the counting expression into a small loop that also records the code of the `REGION_WORLD` nation, defaulting to "none". That way the line says plainly who holds the sides instead of hiding that nation.

For clubs, `db.club_count` is compared to `WORLD_TEAMS`, and I'm assuming the national sides count among the clubs. I'll mark them as included in the text rather than subtract them. That assumption still needs a check against how the screens count teams. If more than one nation had `REGION_WORLD`, only the last code would be printed. A test should pin the output line to the announced figures and the holder's code.